The CentredOrigin test table in the Platform tests is not laid out the way the project's formatter lays out braced initializer lists, so formatting the file produces changes. I want the file to match the formatter's output, with every case value and the test's behaviour unchanged.

The test CentredOriginHalvesScreenAndWindowSeparately holds an array of five cases, each giving a screen size, a window size and the expected origin. A loop checks CentredOrigin for each case and prints the screen dimensions when one fails. Today each case sits on its own line with an optional trailing comment. The formatter probably packs the brace-initialised elements instead: two entries per line where they fit, with the trailing comments aligned. So the file fails to round-trip through formatting. I am accepting that packed layout rather than fencing the table with formatter-off markers. That keeps the file free of special cases.

The cost is that the comments now trail lines holding two cases. "the main window" shares a line with the 800x600 case, and "larger than the screen" shares one with the 1023x767 case. Each comment still sits on the line of the case it describes, so that is tolerable. Nothing else needs to change. The order and values of all five cases stay exactly as they are, including the negative origin for a window larger than the screen and the odd-sized 1023x767 screen. The loop and its failure message are untouched, so the existing assertions keep pinning down the same behaviour.